The GIF output always gives each screen colour its own number in the global colour table. A frame that uses only a few colours, say a dark screen with light text in colours 14 and 15, still needs a 4-bit code size, because the code size is set by the highest colour number present. Recordings are therefore larger than they need to be.

I want the GIF's colour table ordered so that the colours most used in the opening pictures get the lowest numbers. Frames that use only those colours should then get smaller codes. The output must still be a valid looping GIF that looks identical to today's, including transparency in later frames.

Right now the framer's `Header()` is const and can be called before any picture exists. Both `GifEncoder` and `GifWriter` write it straight away in their constructors. It lists the 16 screen colours in their own order, with background 0. `GlobalWay` numbers each colour as itself, takes the transparent index from a screen colour, and sets the code size from the highest colour used. That last step is the cost: the code size follows the colour's screen number, not how often the colour appears.

The fix is to decide a permutation of the 16 colours, stored in the framer as `order_`. The header can only be written once that permutation is known, so the header has to wait for pictures to arrive. My plan is for the framer to hold up to `kOrderingFrames` (16) cut frames, count pixels per colour in `counts_`, and then have `Order` rank the colours. The ranking is by count, most used first. Ties, including all the colours never seen, fall back to a fixed light-before-dark list so the result is deterministic. `Order` then releases the held frames to `ready`.

I considered reordering once per frame through local colour tables. I rejected it because it would add a 48-byte table to every frame. One global order, decided early, costs nothing per frame.

`Header()` becomes `TakeHeader()`. It returns the bytes exactly once, after the order is set, and an empty vector before that or afterwards. The background byte becomes `order_[0]`, and the palette is written by inverting the order. Every `GifFrame` carries its own copy of the order, because frames are encoded independently, possibly on a pool. Callers have to be updated. `GifWriter::Encode` should write the header before the first frames it receives. `GifEncoder` gets an `EncodeReady` step that does the same. The LZW coder takes roots so pixels can be encoded through the table without renumbering them first.

Edge cases come next. If the recording ends with fewer than 16 frames, `Finish` must still force the ordering, or the file would have no header; I need to check that flush path. `GlobalWay` now picks as the transparent index the lowest table number no used colour has, via `countr_one` on the used-number mask. It must then map that number back to a screen colour for `screenTransparent`, and it includes that number when computing the code size. An empty or single-colour frame still gets the minimum code size of 2.

Tests should pin down several things. The header appears exactly once and comes before any frame. A short recording of under 16 frames still produces a complete file. The palette in the header matches the inverse permutation. A frame using only the two most common colours gets a code size of 2. Decoding the GIF gives exactly the same pixels as before the change, including transparent regions.